The shared rig for the map page tests fills in only the raw rpm and injection-time breakpoint bytes. It never fills the axis lookup tables that the calibration image also carries, so a page that reads the converted axes sees something different from a real image. The axis-dialog UI test keeps its own private copy of the full axis setup. Several page tests also each build a throwaway one-language dictionary by hand. I want one standard axis setup, and one small way to get a loaded test dictionary, shared by all page and dialog tests, so their fixtures agree and stop drifting.

Today `PageRig` gives each page three 552-byte maps of zeros and a 16-byte configuration block of zeros. It then pushes 24 rpm bytes of i×5 and 23 time bytes of i×7 straight into `rpm_vector` and `time_vector`. It never calls `calib::VectorsToTables`, so `rpm_axis` and `time_axis` stay at whatever a default `CalibrationImage` holds. The axis-dialog test has a local `FillImage` that does the job properly. It fills a `calib::AxisBreakpoints` with the same i×5 and i×7 pattern, converts it, copies the tables into the image on `kNone`, and assigns the vectors from the breakpoint arrays. So the two fixtures describe the same axes (i×320 rpm, i×0.896 ms) but do not produce the same image.

I'll move that logic into the shared header and split it in two. `StandardAxes()` builds the breakpoints. `PutAxes(v, image)` writes them into an image, tables included. I keep the split, rather than one "fill image" call, because a test that wants non-standard breakpoints can then still reuse the writing step. `PageRig` calls `PutAxes(StandardAxes(), image)` in place of its loops, and the dialog test drops `FillImage` and calls the same pair. One edge case stays as it was in `FillImage`: if conversion fails, the tables are left untouched but the vectors are still written. That lets a test with bad breakpoints still see them. The vector lengths now follow the sizes of `AxisBreakpoints::rpm` and `::time` and no longer a hard 24 and 23. These probably match, but I should check, because page tests that index the vectors would notice a difference.

For the dictionary, I'll add a `TestDictionary` that owns a `TempDir` and a `core::ClsLingue`. It writes `diz.diz` with a "###" header, an "#English&0" language line and a "Title" line, followed by the caller's CR LF body. It writes `diz.con` holding "0", points the dictionary at both files and loads it. `dir` is declared before `lingue`, so the directory exists before anything uses it. Write failures are deliberately ignored, because a failed load will show up in the test's own expectations. The header therefore needs the axis-vector, dictionary, files and temp-dir includes. Tests that built dictionaries by hand, like the carburation one, can drop their own includes.

For tests, the existing matrix expectations are the check. A grid header of "32" for rpm byte 5 and "0.9" for time byte 7 must still hold under the rig. The dialog test must still show "320" at row 1 and "19.712" at row 22 now that it uses the shared helpers. That checks that both fixtures yield the same axes.